The slideshow player needs two things from the system layer that it lacks today. It has to play each slide's sound so that moving to another slide cuts off the sound already playing. When a slide's sound file is missing or cannot be opened, the user should see one clear error box, and the show should go on. It also has to keep the desktop screen saver or screen blanking from starting while a show is running, and let it back once the show ends. Both must be replaceable in tests, so the player's behaviour can be checked without real audio or a real desktop.

The system layer today wraps platform services behind the Seams structure: file and folder dialogs, colour and font pickers, printer setup, help, launching programs, and joue_son. That last one plays a sound as a one-off QSoundEffect: it sets a source and calls play. Nothing stops the previous sound, and it offers nothing for a player that runs continuously. Nothing touches the screen saver either. The new slideshow window, Tlance_diaporama, needs both services. Its tests expect the script version to record every slide's sound and a true/false sequence for the screen saver, so I am adding joue_son_diapo and suspend_economiseur as new Seams entries with free-function forwarders. ScriptSysteme gets matching recorders.

Reusing joue_son with QSoundEffect would be simplest, but it only handles short uncompressed effects, gives no good error path, and each call creates another effect, so an earlier sound is never cut off. For slides I want one long-lived player: a lazily created static QMediaPlayer parented to qApp, with its own QAudioOutput. Each new slide calls stop() first, so moving from slide to slide always cuts off the old sound.

Errors need care. The media back end may report a missing file late or never, so before setting the source I check with QFileInfo that the path is a readable regular file. If it is not, I clear the source and call erreurs::erreur_generale straight away with a message that names the path. For errors the back end does report, I connect errorOccurred, which stops the player and shows the text, falling back to errorString() when the text is empty. A back end can emit more than one error for the same source, so a file-level flag, erreur_son_montree, limits it to one box per sound. The flag is reset only when a valid file is actually handed to the player. In the early-failure path I call erreur_generale directly and leave the flag alone.

For the screen saver I use the freedesktop org.freedesktop.ScreenSaver service on the session bus. If the bus is not connected, has no interface, or the service is not registered, the function quietly does nothing, since a show must not fail because the desktop lacks the service. Inhibit returns a cookie, which I keep in a static along with a "held" flag. The flag makes repeated suspend calls harmless and makes sure UnInhibit is sent only with a cookie we actually got. If the Inhibit reply is invalid, the flag stays false, so nothing is released later. Platforms without D-Bus probably need a look for whether the QtDBus module is available at build time; the build files need Multimedia and DBus linked.

I call the error box through erreurs, so this file now includes erreurs.h. defauts() wires both real functions in, and the header documents the two entries.

Tests should pin down the player's side through the script seams. One slide shown again on every move still records a sound each time. The screen saver sequence is true at launch and true then false after Escape, so there is exactly one inhibit and one release. The real media and D-Bus paths can't be unit-tested deterministically, but a missing-file call could be checked to produce a single error box with the path in it.